Loading a skin reads its skin.ini and its button face pictures whatever their size, so a huge or damaged file in a skin folder can hold up or swamp the load. Each of these files should have a size limit. A file past its limit should not be read, the user should be told which file it was, and the skin's colours should fall back to the defaults.

Today LoadSkin clears Image1 and reads skin.ini through platform::ReadTextLines with no bound on size. The face pictures go through ReadPicture the same way. Nothing stops a multi-megabyte file from being read whole. I want both paths to go through a bounded read, probably the helper in platform/bounded_file. Each path gets its own limit: SkinModule::kMaxSkinIniBytes for the ini and kMaxFaceFileBytes for a face. I keep them as separate public constants so tests can build files just past each one. An oversized ini must be handled like a missing one, with the default colours kept. It should not be parsed from a truncated prefix, because a partial read could apply half a skin. It differs from a missing ini because it shows a message naming the file.

The test should pin the user-visible result. I take a skin.ini with a real colour line and pad it past the limit with spaces. I also make a B.png resized to one byte over the face limit. After LoadSkin, TitleTextColor should still be SkinRgb(166, 165, 165), and there should be exactly two messages. The first should mention "skin.ini 过大" and the second "B.png 过大". That means the ini is checked before the faces and a refused ini does not abort the rest of the load.